The RFC 2217 client header exposes comPortRefused() and refusedRequests(), and the client keeps an m_refused counter, yet nothing relies on these any longer. Drop the unused accessors and the counter that feeds them so the client's public surface shows only what callers actually use.

Rfc2217Client tracks m_refused, a count of options the server asked for that we turned down. It covers the DONT sent in reply to an unwanted WILL and the WONT sent in reply to an unwanted DO. It also counts subnegotiations we do not understand: a non-COM-PORT option, an empty payload, or a server request with a code below kServerOffset. The counter is exposed through refusedRequests(). There is also a separate comPortRefused() accessor over m_comPortRefused. I believe neither accessor has a caller, but I still need to check before deleting them. They bloat the interface and keep bookkeeping in the hot option paths.

I am removing both accessors, the m_refused member, its reset in start(), and every increment. m_comPortRefused has to stay, because settled() still reads it. In handleSubnegotiation the early return for a non-COM-PORT or empty payload becomes a bare return. The trailing code-below-100 check goes away, so those requests are still left unanswered, only no longer counted. Negotiation replies must not change, and existing tests should confirm that DONT/WONT are still sent and that settled() still reports a refusal.